The player has no way to see or edit the running sequence as a list. A user should be able to view every entry in order, remove some, move one to another place, and start any entry from its first frame, without breaking the movie now on screen. Separately, an export waiting for frames hangs until its patience runs out after a read error has closed the movie; it should fail at once.

Today the engine exposes MovieKind and MovieOpen, and both only look at CurrentKind. After a read error the reader's decoder is closed while CurrentKind may still say a movie is open, so the export waiter keeps polling until ReaderPatience expires. I'll add DecoderOpen, which takes the engine lock and checks Current() and IsOpen(). That lets the waiter fail at once when the queue is empty and the decoder is closed.

For the list editing I'll add public Entries, RemoveEntries, MoveEntry and PlayEntry, each taking EngineLock, and build them on one private ReorderLocked helper. Rebuilding the sequence alone is not enough, because several things hold a 1-based position: Sequence->Index, ShownIndex_, EndMovie, and each ring slot's SequenceIndex. All of them must be renumbered to the new order, and a removed entry maps to 0.

Some edge cases need care. When the current entry is removed, the index should move to just before the next surviving entry, or to the end if none survives. The movie on screen keeps playing. Removing every entry stops the show. Positions out of range are ignored. MoveEntry with from equal to to returns false.

Tests should check that these positions stay right after a move or a removal, and that an export stops at once after a read error.